The widget tests have no way to answer a file-open dialog. The Firebird and SQL Server settings frames are about to be tested, and the Firebird frame needs to browse for a database file. The test shell host only answers folder dialogs. The captured message boxes also keep only their text. Tests need to answer file dialogs with a fixed file or a cancel, and see what caption, start and filter were asked for. For each message box, they also need to check its kind and whether a busy cursor was showing.

Today the test-support header gives CapturedDialogs, which hooks SetMessageDialogHook and stores only the text of each box. It also gives FakeShell, an IShellHost that answers SelectFolder from a preset answer or a cancel flag and records captions, starts and opened folders. The shell interface is gaining a pure virtual OpenFile, with the start file passed in through fileName and a filter in Qt's form. So FakeShell must implement it or it no longer compiles. I'll have it behave like SelectFolder: it returns false when cancel is set, otherwise it writes answer into fileName. It records the caption and incoming fileName into the same captions and starts vectors, plus a new filters vector. Reusing the existing vectors keeps a test's view simple. The catch is that a test mixing folder and file dialogs sees both in one sequence, which I think is acceptable.

The connection-test button in the SQL Server frame takes a BusyCursor and shows errors with ShowMessageDialog inside that scope. A test should check that the error box is an mtError and that the busy cursor is up while it shows. So the hook now also pushes the TMsgDlgType and the value of ScreenCursor() at the moment of the call. That needs the KrnCursor header. I keep three parallel vectors rather than a struct so that existing uses of texts stay unchanged.

A test should pin down several things. The Firebird browse button should pass the expected caption, start and filter. A cancel should leave the edit untouched. A failed SQL Server test should report mtError with a non-default cursor captured.